The same small test helpers (a text held together with a memory stream over it, and a function building a byte string from a list) are copied into several data-file test files. New parser tests need them too. There should be one shared definition, with no change in test behaviour.

This test file defines two helpers of its own. Source holds a std::string and an Orv::IO::Memory stream over its data. bytes turns an initializer_list of unsigned char into a std::string. The parser tests keep an identical Source, and the binary-form tests keep an identical bytes. The parser now chooses its form from the first byte, so more parser tests will feed it streams. A fourth copy would only drift. So bytes moves into the DataFileTest header next to BinaryWriter, and Source moves into the header that has parse_dump.

Here I only drop the local copies and add using-declarations for DataFileTest::bytes and DataFileTest::Source, so call sites stay as they are. The local definitions have to go: they would clash with the using-declarations. In the shared copy, bytes must be inline because several test files include that header. Source must still declare text before stream, so the stream points at the member copy that is already built. Nothing new needs testing here. This file's existing tests passing unchanged is what shows the move kept their behaviour.